Frontend screens that declare a check box control by its AI class name cannot be built, because the frontend AI class registry has no check box entry. The check box control should be creatable by name, like buttons, statics and mouse handlers, so menus with toggles work.

RegisterFrontendAIClasses fills the CAIBoot registry by calling RegisterAIClass with a string name and the creators from CAIBoot::MakeCreators for each frontend control type: CAIMouseAbs, CAIButton, CAIStatic and the others above them. Any class missing from this list cannot be built from data by name. So a check box control, whose class I take to be CAICheckBox in engine/frontend/CAICheckBox.h, needs its header included and its own registration call under the name "CAICheckBox", matching the pattern of the existing entries.

I keep to the same MakeCreators template and don't write a creator by hand. That relies on CAICheckBox meeting whatever MakeCreators needs from a type, probably a default constructor or the same base class as the other controls, which I still need to check in the class itself. The registered string must be exactly what the screen data uses. A test should confirm that after boot, looking up "CAICheckBox" returns creators that build a working check box, and that the entries already registered are unaffected.